The helper that explains a failed DeepFilterNet3 run is misleading. Its comment and parameter name talk about "no program to run" in general. The case it actually reports is narrower: --deepfilter-path was not given. Readers should not mix that up with a program that could not be started.

Today describeFailedRun takes a parameter called programPath. Its comment lists "that there was no program to run" as one of the endings it reports. The check itself is narrower: it calls isNotGiven on that path and appends "(--deepfilter-path not given)". The runner's documentation now says a program that cannot be started is logged with the system's reason and reads as having exited with 255. The vague wording could lead a reader to think this branch also covers a missing or unstartable file. I will rename the parameter to deepFilterPath and reword the comment to say no DeepFilterNet3 program was given. A generic name would suggest the helper is meant for any subprocess, and it is not.

Behaviour stays as it is. The branch order stays the same: the timeout case comes before the not-given check, and the printed output and message texts are unchanged. Call sites pass the argument by position, so they probably need no edit. Still, I should look at them to confirm they really pass the DeepFilterNet3 path. No new test is needed. Any existing test that pins the "(--deepfilter-path not given)" text should still pass.